The stale-drawing resize test carries its own private loop for waiting on the window system: it polls GLFW events, sleeps and checks a deadline. That duplicates the waiting logic the other tests already share, so timeout and slow-machine scaling are handled in two places and can drift apart. The test should wait for the resize through the common waiting mechanism, with the same 20-second budget, and the file should lose the includes that only the private loop needed.

Today `pollEventsUntil` starts a `QElapsedTimer` and loops while elapsed time is below 20000 ms times `deadlineScale()`. Each pass calls `glfwPollEvents()`, tests the condition, and sleeps 10 ms. After the deadline it returns one last evaluation of the condition. Its only use is the resize test, which waits until the root item's width and the grabbed window size match the requested size. The loop is a hand-rolled copy of what the shared `waitUntil` helper is for, and that copy is the only reason the file includes `QElapsedTimer`, `<chrono>`, `<functional>` and `<thread>`.

Rather than keep a GLFW-specific variant, I'm moving the `glfwPollEvents()` call into the condition lambda passed to `waitUntil` with a timeout of 20. Events are then pumped on every check, as the run loop would pump them. I still need to confirm that `waitUntil` takes its timeout in seconds and applies `deadlineScale()` itself. Otherwise the slow-machine allowance this test had would be lost. I also want to check how it paces its retries, and whether it evaluates the condition once more after the deadline as the old loop did. If it also processes Qt events, that is harmless here.

With the helper gone, I drop the four includes. First I need a quick look that nothing else in the file uses `std::function`, `std::this_thread` or `QElapsedTimer`. The test's meaning stays the same: the assertion still reports `size.width()` on failure. It should still pass for both retention settings and every size, which shows the shared wait sees the resize.